When the practice form runs headless, whatever a practice reports back to its host is dropped. The recorded host events cover message boxes, clips, trials, thresholds and questions, but not practice reports. Tests and tools driving a headless session need those reports recorded with their virtual time, just like the other events.

HostEvent records what the form asked of its host. It has one Kind per request and fields for each kind's payload: title and text, volume and frequency, trial, snrDb and se. The host adapter that builds these events has overrides for trials, thresholds, quit and about. It has no override for the practice-event callback. Practice is starting to report things through that callback, now that it can add a callsign and record a heard row or an answer at a given row. A headless run has no way to capture those reports.

I'll add a Practice kind and a PracticeEvent field on HostEvent. The adapter will stamp the event through the usual event() helper, copy the reported value into that field, and send it. Storing the whole struct is simpler than spreading its contents over the existing trial or snrDb fields, and it keeps those fields' meanings clean. PracticeEvent has to be visible in this header, so the include probably needs checking. A test should drive a practice and assert that a Practice event arrives with the reported contents and the right virtual time.